The reconnection test and the memory soak run never exercise raw points: the displays only draw them once the radar's position is known, and the scene frames place some raw points closer than a mounted radar could see them. I want the scenes to produce raw points that all reach the scheme, so the test can check the full raw-point count.

Today sceneFrame puts raw point i at a distance of 5.0 plus fmod(i * 0.75 + n * 0.5, 95.0), so between 5 and 100 m. Once the tests give the chain a RadarPosition, which probably carries a mounting height of a few metres (6.0 is among its arguments), a point nearer than that height likely cannot be placed on the road and gets dropped. Then a check that rawObjects().size() equals kRawPoints would fail now and then, depending on i and on the frame number n. I would rather move every point out of reach of any plausible height than special-case the test's position or loosen the check to "at least some". So the base becomes 10 m and the modulus 90, which keeps the top end at 100 m and keeps the points moving from frame to frame. The lateral and other arguments stay the same, and the header comment should say why 10 m is the floor.

The reconnection test and the soak tool give the position through the chain. After a reconnect the test gives it again, because the helper forgets it while offline. The test should then pin down that the number of raw points on the scheme equals kRawPoints.